The trailing comments on the DisplayText struct fields in the firmware test header are misaligned. The two string fields have their comments in one column and the bool fields in another. They should all line up in one column so the struct reads cleanly and passes the project's formatting style.

DisplayText holds two string fields, entry and result, and five bool flags: memory, leftArrow, resultMinus, quotientBar and blank. Each field has a trailing comment describing what it represents on the LCD. The string fields' comments start in one column and the bool fields' comments start further right, so the block looks ragged. This is probably what a formatter with trailing-comment alignment flags. I'm realigning all seven comments to a single column set by the longest declaration, `bool resultMinus = false;` or `bool quotientBar = false;`, each followed by two spaces.

I leave the comment text, field names, types and default values untouched, so behaviour and the struct's layout are unchanged. Nothing else in the file or in callers such as CLcdReader needs adjusting. No new test is needed. Existing tests only need to compile and run as before, and a formatter check should report this block as clean.